In test builds, a test driving the folder picker cannot tell when the dialog has answered. This is worst when the dialog declines a typed name that is not an existing folder and stays open. Tests need every answer recorded to a file named by an environment variable so they can wait on it instead of guessing.

Today this file has record_opened_url. It reads ORVANE_TEST_OPENER_LOG, and when the variable names a file it appends the URL as one line and answers true. Otherwise it answers false. The folder picker needs the same kind of hook, driven by a separate variable, ORVANE_TEST_DIALOG_LOG. Copying the body would give two identical blocks of getenv, fopen and fwrite. So I am pulling that body out into a file-local helper in an anonymous namespace. The helper takes the variable name and the text. record_opened_url then becomes a one-line call, with its return value unchanged, and a new void record_dialog_answer calls the same helper. Nothing the opener records or returns should change.

The header needs a declaration for record_dialog_answer. The dialog code needs to include automation.h and call it in two places. One is the early return where a typed name is not an existing folder, so that the decline, after which the dialog stays open, is logged too. The other is just before it responds, recording "none chosen" or "chosen". A test should check that each answer, the decline included, shows up as its own line in the log. It should also check that nothing is written when the variable is unset or empty.